The member tables that rows are included into now take a new TEVRA_COMMAND row kind: methods whose row lists typed parameters. This file builds the interface and method tables from the shared .inc files. It has to accept these rows and list them as methods, or it breaks once any member file uses one.

This file defines throwaway versions of the row macros, TEVRA_INTERFACE, TEVRA_PROPERTY, TEVRA_METHOD and TEVRA_QUERY. It includes core/members/Interfaces.inc and counter/members/Interfaces.inc to fill kInterfaces and kMethods, then undefines each macro. A TEVRA_QUERY row is already routed to TEVRA_METHOD(Itf, Name), so queries land in kMethods like any other method. TEVRA_COMMAND rows, such as ITevraMemory's SaveState, now appear in those .inc files. With no definition here they would be left as unknown macro calls and the build would fail. Even if it compiled, the command methods would be missing from kMethods.

I follow the query pattern. I define TEVRA_COMMAND(Itf, Name, ...) to forward to TEVRA_METHOD(Itf, Name), which drops the parameter list and the columns, and I undef it next to the others. Another consumer of the same .inc files gets the matching define/undef pair. Any other file that includes these lists probably needs a look too. A test should check that every command row appears in kMethods once, with its own interface, and that the test harness can walk it.